Three places that build an update offer from a store entry each repeat the same steps: check that the store version is newer than the installed one, then fill in version, entry and compatibility. If one copy changes and the others do not, they drift apart. The store-home and store-search paths should produce offers the same way.

Today SoftwareListModel::offerFor, UpdateCheck::check and the outdated() coroutine each call UpdateMatch::isNewer(store->version, app.version()). When it holds, each builds an UpdateOffer by hand with a Source, store->version, the store entry, Compatibility::of(store->minOs, store->arch, mac) and an empty last member. The only differences are the Source (storeHome versus storeSearch) and where the mac comes from: m_mac, ThisMac::current() or the passed mac. I will put this in one static factory on UpdateOffer, next to sourceKey, that takes the source, the StoreApp, the installed version string and the ThisMac. It returns std::optional and is empty when the entry is not newer, so every caller keeps its existing "not newer means no offer" behaviour. The header needs <optional>.

Returning an optional, rather than adding a separate predicate plus a builder, keeps the newness test and the construction inseparable, so no caller can build an offer for an older entry. offerFor now returns the factory's result directly. In that branch it still never falls back to m_check when a store entry exists but is not newer. Each caller keeps passing its own mac, so compatibility results stay as they are. A test should pin down two cases. An equal or older store version yields no offer. A newer one yields an offer with the given source, the store version and the compatibility that Compatibility::of computes.